Two-column tab pages in the registry form are built in a roundabout way. The code first makes a one-column form page, then deletes that page's layout and puts a two-column row in its place. Throwing away a layout right after making it is fragile and hard to follow. Two-column tabs should be built directly, with the same look and behaviour as today.

Right now ikiSutunluSayfa calls sayfa, which makes the scroll area, the page widget and a QFormLayout with ExpandingFieldsGrow, adds the tab, and returns the form. ikiSutunluSayfa then gets the page back through parentWidget, deletes its layout and installs a QHBoxLayout. After that it builds two new QFormLayouts set to FieldsStayAtSizeHint. The throwaway form is never used, and getting the page through the layout's parent is an odd detour. The cause is that sayfa combines two jobs: making a scrolling tab page, and giving it a form layout.

I'll split those jobs. A private sayfaEkle will make the scroll area and the page (no frame, widget resizable, object name "Sayfa" plus the tab count plus one), add the tab, and return the bare page with no layout. sayfa becomes a thin wrapper that puts an ExpandingFieldsGrow form on it. ikiSutunluSayfa puts the QHBoxLayout straight on the returned page. I prefer this to reusing the form from sayfa as the left column, because the columns need a different growth policy anyway.

The header needs a declaration for sayfaEkle. Tab order and object names should not change, since the count is still read before addTab. A test should check three things: each tab's page name, the single-column form's growth policy, and that a two-column page holds an QHBoxLayout with two FieldsStayAtSizeHint forms.